The glyphs program still draws every "-" and "x" cell of the hunt screen through the library's general text call. It should use the project's own fast drawing path for single characters, and that path must produce exactly the same pixels as the library for any printable character at any position, including partly off-screen ones.

Today glyphs' cell helper takes a C string and calls textout_ex on hunt::b with the global font, skipping cells whose y fails shows(). It is called for a "-" at each end of the column and an "x" for each visible cell between. I'm switching cell to take a plain char and call fastdraw::character, so the call sites pass '-' and 'x' and the file includes draw/draw.h. The goal is to avoid the general text routine on this hot path. The visibility culling stays as it is.

The risk is divergence from the library, so I'm adding a Draw test next to the polygon one. It covers all 95 printable characters, white on a cleared dark-blue background with transparent text background (-1). Positions run past the left and top edges and past 640×480, with some snapped to the 10×8 grid. A failure of same_rows() should report the character and position.